The headers, sources and tests are wrapped inconsistently. Some declarations break well short of the line limit the project otherwise uses, while some test entries run past it. The trailing comments on the report-parameter struct fields are also not spaced the way the formatter would space them. A formatter run over the project therefore keeps producing whitespace-only noise. Please bring these files into line with the project's formatting style so that later reviews show only real changes. Behaviour must not change.

In this header the fields of log_report_params carry trailing position comments with one space of padding after the longest member. Our formatter puts more space before trailing comments, so each of those eight lines needs realigning. The log_send_callback declaration wraps after log_bytes, even though compressed_bytes fits on the first line within our column limit. The formatter would fill that first line and move the break, leaving the parameters on three lines. The other files in this batch have the same mismatch. Those are the function-pointer typedef, create_log_producer and log_producer_client_add_log_with_len_time in the C producer header, the output_log and add_log calls in the event-log source, and a few test lines, some of them table rows that overflow the limit and some that break short of it. They should all be reformatted together so the tree is consistent.

Reformatting by hand would drift again. I would rather apply the formatter's output as-is, even where it looks slightly odd, such as the wrapped output_log call in log_send_callback. Nothing here is semantic: parameter types, names and order stay identical, and the field order and comment texts of log_report_params are unchanged. No new test is needed beyond the existing suite building and passing. A clean formatter check afterwards is what pins this down.